When a script gives the text frame a canvas of its own, and that canvas was made without an overlay list, the message window and the bar do not stay on the display the player sees. A cross fade, a rule transition or a layer flip hands the displays' canvases back and forth, and the window, its text and the bar's buttons go with the canvas to the display behind. They then vanish or get swept along with the old picture. They should stay in front through every exchange, exactly as they do on the frame's own canvases. When the frame ends, it should leave nothing of its own behind on the script's canvas.

The frame's own canvases are made with an overlay list. The window and the bar live on that list, so they stay with the display object when the canvases swap and are drawn over whatever canvas it holds. A canvas a script made can lack that list. In that case the window sprite probably ends up on the canvas's main list, which is what a frame-canvas test expects today when it checks the window's owning list against the canvas's main list. The main list belongs to the canvas, not to the object, so an exchange carries the parts to the back display.

The fix I want is to give such a canvas an overlay list when the frame adopts it, through a new CanvasDrawObject::AddOverlayList. It creates the list only if there is none. It returns 0 if a list is already there, and fails if the object has no canvas yet. It hands the list to the current canvas, so from then on the object behaves as if it had been made with one. Two other ways are possible. One is to move the sprites across on every exchange. The other is to refuse canvases without an overlay list. Moving sprites would need every transition path to remember the parts. Refusing would break scripts that work today. Since the overlay list already follows the object through ExchangeCanvases, adding it late reuses that behaviour. The frame-canvas test then changes to expect the window on the canvas's new overlay list.

There are edge cases. A canvas deleted mid-run still has to be let go cleanly; the existing deleted-canvas test covers that. Once the frame ends, the parts it put on the list must leave with it. The list itself may stay on the script's object, so the test accepts either no list or an empty one. The transition code probably needs no change, because it already treats the front display's overlay list as the thing drawn on top.

In this test I turn the window-and-bar test into a loop over two cases: the frame's own canvases and a given CanvasDrawImage loaded at 1280 by 720 with no overlay list. StartFrame gets an optional canvas reference that it passes to SetupMessageWindow. I also set readGameFile to null explicitly in the environment. Probably that makes the bar fall back to its built-in layout rather than reading one from the game folder. In the given case I assert that the frame's canvas object is the given one.

Beyond the pixel checks at the three sample points, I check the parts directly. These are the frame sprite, the bar sprite, window 0's sprite, and each bar button's sprite, with the count pinned to three plus kBarButtons. Each part must be owned by the shown object's overlay list and absent from the back display canvas's main list. The back display's overlay list must be null or empty. I run this halfway through the cross fade and the rule transition, and again after every exchange, including the plain flip. That catches the parts drifting on a swap even where the pixels would happen to look right.

Finally, after EndRun and resetting the frame, the given canvas's overlay list must hold nothing. The CanvasDrawObject test pins the lower-level contract on its own. It covers an object made without a canvas refusing the list, a repeat call keeping the same list, the list surviving ExchangeCanvases, the old canvas losing it, and the overlay being drawn over the picture that came in.